The LZMA unpacker rejects valid streams. Any header whose lc + lp is above 4 is refused, although the format allows lc up to 8 and lp up to 4, so files made by encoders using those settings cannot be unpacked. Unpacking to a file also seems to need memory for the whole stated size. Any header the format allows should decode, with or without an end marker. File output should be checked against the volume's free space before anything is written. Output should be written as it decodes, and a failed unpack should leave an existing target exactly as it was.

Right now the header edge-case test documents the limit. Property bytes above 224 fail the header check. Byte 224 (lc 8, lp 4, pb 4) passes that check, and then the decoder refuses because lc + lp is above 4. Byte 44 (lc 8, lp 4, pb 0) is refused the same way. That loop treats all four bytes as bad input. Only 225 and up are actually outside the format. Once the decoder accepts every lc/lp/pb combination, the loop should keep only 225 and 255, and the other two become cases that must decode.

To test those combinations I need an encoder that produces them. The existing helper, PackWithoutEndMarker, goes through liblzma, which probably caps lc + lp at 4 the way it does for LZMA2. It cannot make a 224 stream at all. The LZMA SDK encoder accepts lc up to 8 and lp up to 4, so I'll add a small wrapper around LzmaEncode. It sets lc, lp, pb, the dictionary size and the end-mark flag. It takes the properties byte and dictionary size from the five-byte header the SDK writes, and hands them to the existing Packed helper. The test should also check that the properties byte equals (pb*5+lp)*9+lc, so the test really covers the header it claims to.

For the decode cases I want real data, not uniform bytes. The text fixture with a 70000-byte pattern tail appended is big enough that a 1<<12 or 1<<16 window is smaller than the data. That makes the decoder wrap its window. I'll cover 224 and 44, some mixed cases (4/4/2, 5/0/0, 0/4/4) and one ordinary 3/0/2 case, alternating end marker on and off. With the end marker the decoder has to stop on the marker and still match the stated size. Without it, it has to stop exactly at the size. In the decoder itself, the probability table probably grows with lc + lp, so at 8 + 4 it gets large. That still needs a look, so that allocation failure is reported and nothing is overrun.

The second concern is unpacking into a file. If lzmaDeCode sizes its output buffer from the stated size, a tiny stream that claims a huge size forces a huge allocation. The unpacker should instead compare the stated size against the volume's free space up front, then decode in pieces and write each piece out. Its memory would then be set by the window, not the output. Failure must be clean. The target keeps its old contents, and no partial or temporary file is left beside it, which means writing to a temporary and replacing only on success.

The test packs 64 MiB of zeros with the liblzma helper (3/0/2) and asserts the packed stream is under 64 KiB. It writes "old" to kept.bin first. It limits free space to one byte less than the data through the platform testing fault scope, and skips where that switch is not supported. lzmaDeCode must return -1, kept.bin must still read "old", and the folder must hold only its two files. Then it lifts the limit and expects success and a 64 MiB kept.bin.

Other tests in the project probably rely on the same file-fault hooks, so those hooks have to exist in the platform testing header on Linux and report unsupported elsewhere. The SDK encoder sources also have to be compiled into the test target so the encoder symbols link.